A discarded race is marked by storing its points as a negative number. Every place that prints or compares race points then has to take the absolute value and test for a negative sign. That is fragile. A race scored 0 points cannot show as discarded, and any reader that forgets the fabs gets wrong numbers. A discard should be stated explicitly while the points stay as scored. The site pages still need to show discarded races in parentheses with the "dis" class.

Right now the site export decides whether a race is discarded by testing `points < 0`. It uses this test in `resultsCell` for the "dis" class, and in `boatsPage` for both the row class and the parenthesised points. `boatsPage` also calls `std::fabs` before formatting. The scoring side is moving to a separate discarded flag. `discardRaces` will set `discarded` and leave `racePoints` unchanged. `racePointsText` will take that flag, and the tie-break and ordering code will stop calling fabs. So the ranking-list result record presumably has to carry a `discarded` field next to non-negative `points`, and this file should read that field.

Keeping the sign trick and wrapping it in a helper would still break for 0-point discards, so I am using the flag. In this file, each `points < 0` check becomes `r.discarded`, and `pointsText` gets the raw points. The builder of `ListRaceResult` still needs a look to make sure it copies the flag from the slot. A test should check that a discarded race renders as "(n)" with class "dis", including when n is 0, and that a race that is not discarded shows no parentheses.